Launchers in the main window fail silently. If a desk tool (计算器, 画图板, 记事本) or the companion program "查手" cannot be started, or the help PDF, the tutorial folder or the message board cannot be opened, nothing happens and the user is left guessing. Each failure should show a message that names what could not be started or opened, and say when a file is simply missing. The tray should also behave on more desktops: whether a notification area exists should be checked at each "隐藏", and its menu should appear on right-click. The orders menu should also offer "操作记录".

Right now startTool and startCompanion hand a program to app_.seams().shell->start and drop the result. openHelp, openTutorials and openMessageBoard do the same with shell->open. The seam reports whether it worked, but nothing reads that answer, so a missing mivo binary, an empty program name from platform::deskToolProgram, or a deleted 帮助文件.pdf all end with no feedback. The maintenance side is starting to name such failures; for example, the backup history now warns about a day with no backup instead of opening it anyway. The launchers should match.

For the tools, I give startTool a second argument, the menu label. deskToolProgram can probably return an empty string when the platform has no such tool. Passing that to start is pointless, and a message naming an empty string says nothing. So an empty program skips the start and the warning uses the label instead, while a real program that fails to start is named by its path. startCompanion always has a path, so it warns with QDir::toNativeSeparators of it. Both use a single "无法启动“%1”。" text.

For the openers, I add one open(const QUrl &) that the three callers share rather than repeating the check three times. For a local file or folder I test QFileInfo::exists first and, if it is absent, warn "无法打开“%1”：文件不存在。" without asking the shell at all. The desktop's own error for a missing path varies and is often invisible. Otherwise I call shell->open and warn "无法打开“%1”。" if it returns false. Local paths are shown with native separators. A web address like the message board is shown as its string and never gets the existence check. Warnings go through app_.seams().dialogs->warn with window_ as parent, so the fake dialogs in tests record them.

The tray has two problems. trayAvailable_ is captured once when Navigation is built, but a panel can appear or vanish while the program runs, so "隐藏" may hide a window that can never come back, or minimise needlessly. I replace the flag with a std::function probe, trayProbe_, that defaults to QSystemTrayIcon::isSystemTrayAvailable and is called at each hideToTray. setTrayAvailable stays for tests and wraps a constant probe, and setTrayProbe lets a test change the answer between calls. The second problem is the context menu. The icon is given no menu, and trayMenu_ is popped up by hand on the Context activation reason. Some notification areas never deliver that reason, and only show a menu the icon owns. So I hand trayMenu_ to setContextMenu and drop the Context case. DoubleClick still shows the window, and a single click still does nothing.

The orders menu also gains "操作记录", calling openHistoryWindow(app_) after the free-bins action. I keep its QAction in historyAction_ with an accessor so tests can trigger it. The header needs <functional>, forward declarations of QAction and QUrl, and the new open declaration. Callers elsewhere that use startTool with one argument still compile, because the name defaults to empty, but they probably deserve a look.

Tests should pin several things. A failing fake shell gives exactly the "无法启动" text with the program path. An empty tool program warns with its label and never reaches the shell. A missing help file gives the "文件不存在" message and leaves shell.opened empty. An existing path whose open fails gives "无法打开". The tray probe is consulted at each "隐藏", and the icon's contextMenu() is trayMenu_.